Every keystroke in the time list recomputes both totals by converting the whole list to the bytes the totaliser reads. Each conversion goes into a freshly allocated block the size of the list. On lists near a mebibyte, touching that new memory for the first time costs more than the conversion, so typing lags. The Windows shell also reads the text into a new string each time and rewrites both total labels even when they have not changed. Typing in long lists should stay responsive, and the totals must come out exactly as they do now.

Today both shells' `RecalcTotals` call `timecalc::ToListBytes(text, lineBreak, selStart, selEnd)` on every keystroke. It returns an `EditBytes` that owns a new `std::string` of the converted bytes, plus the byte offsets of the two cursor positions. That result is passed to `ComputeTotals`. The Windows dialog first copies the edit box's text into a new `std::u16string` through `win32::GetText`. Afterwards it calls `SetText` on both total statics whether or not the text changed.

The expensive part is the memory, not the encoding. A block of a list's size is new on every call, so every page has to be faulted in and cleared before the conversion writes to it. I want a converter that keeps its memory between calls: a small `ListBytesBuffer` class with a `Convert` method that takes the same arguments. It returns a `View` holding a `std::string_view` of the bytes and the two offsets, valid until the next conversion. Keeping a `std::string` member and resizing it would still clear whatever it grows into. A `unique_ptr<char[]>` with its own capacity lets the conversion write straight into space it already has. `ToListBytes` stays as the reference that the tests compare against.

With a reused buffer, the main risk is stale bytes. If a long list is converted and then a short one, the view must end exactly at the new length and carry nothing from before. The selection ends need the same care. Callers may pass them in either order, below 0 or past the end, or between the halves of a surrogate pair. Each end must still map exactly as `ToListByteOffset` maps that position alone. A lone trailing surrogate must still become U+FFFD. The conversion probably copies runs of ASCII in stretches at a time. So lines longer than one stretch, with multi-byte characters and line breaks at arbitrary points inside, need coverage under both LF and CR LF.

The other changes follow from this. Each dialog header keeps a `ListBytesBuffer` member and includes `edit_text.h`, and `RecalcTotals` in both shells converts through it. On Windows I also add a `ReadText` that fills a kept `std::u16string`. It only grows, by half again, so its memory is cleared once rather than on every read. A `ShowTotal` helper skips `SetText` when the label already shows the same text. Setting the same text would still repaint the label, and under Wine it costs a server round trip. The Qt benchmark should time conversion through a kept buffer, as the dialog now does.

For the tests in this file, every parameterised bytes case should also run through a buffer that first converted another mixed text. The result must equal the expected bytes, with start at 0 and end at the byte length. I add two long-line cases, one LF and one CR LF with é, 🎵, 曲 and ÿ embedded. The every-prefix offset test gets a longer tail so it crosses those stretches. A new test sweeps every pair of positions from -1 to size+1 over a text with emoji, CR LF and a trailing lone high surrogate. It checks that the view's bytes equal `ToListBytes` and that each end matches `ToListByteOffset`.

At the dialog level, the long-list test should select everything after the 900,001-character list and type "2". The total must then read 0:00.02, which proves nothing from the long list leaks into either the kept text or the kept bytes.